When the view locks the main window's width, a drag of the right border under a window manager still widens the window, and so can maximizing. The locked width should hold against any resize, with only the height left free when it is unlocked.

At present the frame-geometry code has ApplySizingLock, which turns a drag of a locked edge into a move of the whole window. It relies on the frame's OnSizing being called with the window system's edge numbers. The code also has MaxTrackWidth, which caps the drag or maximize width at the larger of fixedWidth + 200 and 1300. Under a window manager that never sends those sizing callbacks, nothing stops a border drag, so the locked window widens. The approach I'm taking is to drop the emulation and give the window manager the locked width as both the minimum and the maximum width. That way the manager itself refuses the change, and a maximize can only grow the height. Once that is done, the sizing-lock enum, both helpers and their unit tests have no purpose left, so they go.

The frame's outer-geometry bookkeeping is moving behind a placement object, so the frame's ApplyMaxTrackWidth call and OnSizing also disappear. The shell test should pin down several things. It should wait for the window to be exposed. It should check that minimumWidth and maximumWidth both equal width while maximumHeight stays QWIDGETSIZE_MAX. It should also check that a resize of width and height changes only the height.